When two instances of the effect have editors open in separate host windows, nothing checks that a knob drag in one editor changes only that instance's parameters. Nothing checks either that the remaining editor keeps working after the other one is closed and destroyed. Shared editor state across instances, such as input, event routing or per-process framework globals, could send a drag to the wrong instance or break the surviving editor. I want a threaded-editor test that covers this, so a cross-instance mix-up or a failure after teardown gets caught.

The threaded-editor tests already open two editors at once and check that the one left open still draws and responds. They don't check parameter isolation. The support code now has a `fastDrag` that does press, a few moves and release in quick succession. It also has `waitForAutomation(index, value)`, which pumps until the latest automation event for that index carries the value. So I can write a drag test on two editors without any new infrastructure. I place the two `ModuleEditor`s at (0,0) and (0,300) so their windows don't overlap and the pointer lands on the intended one.

The test drags the drive knob (parameter 0) up by 60 on the first editor and waits for automation to 0.65. Then it drags the low-tone knob (parameter 4) down by 60 on the second editor and waits for 0.2. After `process()` on both, the first instance must hold 0 at 0.65 and 4 unchanged at 0.5. The second must hold 0 at 0.35 and 4 at 0.2. Every automation event each instance recorded must carry only its own index. That last check is the one that catches events routed to the wrong plug-in. I use exact equality for untouched values and a tolerance for dragged ones. The 0.5 and 0.35 defaults are what the test asserts as the instances' starting values.

To cover teardown, I hold the first editor in a `unique_ptr` and reset it mid-test. Then I drag the drive knob on the second editor and expect it to reach 0.65. This pins down that destroying one editor leaves the other's event handling and automation intact. I need `<memory>` for `std::make_unique`.